The command-line reader's frame tally only keeps one overall count of decoded frames. It does not know which table each frame fed, and it does not know what time span the frames cover. The end-of-run summary should report decoded frames per table and the earliest and latest frame times, so users can see what a run actually covered.

Today CliSink hands each frame to FrameTally::Take with only the frame bytes and its optional TableKind. It calls RecordAppended with no arguments, so the tally can only bump one decoded counter. To count per table, RecordAppended has to pass along the table it is already given. For times, the sink needs the frame's time, but FrameRead doesn't carry it. The readers' FrameBuffer does hold FrameTime for the frame being reported. So I'll give CliSink a const reference to that buffer at construction and read loaded_.FrameTime in FrameRead. I prefer this to widening the TelemetrySink interface, which every other sink also implements.

Edge cases: some frames have no time, so UnknownTime must be skipped. Inputs are not in time order (a SatNOGS export starts with its last line), so I need min and max, not first-seen and last-seen. Every CliSink construction site needs the buffer, and the header should only forward-declare FrameBuffer. Tests should pin down per-table counts, an unordered min/max span, and unknown times being ignored.